When a typed number is rejected, the Bulgarian message always says the number is "too large", even for a long entry with a small value such as 0000000042. The advice also quotes the value limit 2147483647.5, which pupils don't need. The message should fit every rejected entry and give simple advice.

Today kTooLargeReport tells the pupil that the number is too large and was not entered. It then asks for at most nine characters with a value below 2147483647.5, and says the earlier numbers are kept. But the same report covers two different cases. One is text of ten or more characters, whatever its value, like 0000000042. The other is a short text whose value does not fit, like 3E9. For the first case "too large" is simply wrong. The quoted bound is also noise, because nine plain digits always fit. I considered splitting the report into two messages, one per cause. That would need the caller to tell the cases apart, and one honest wording is enough here.

So the message will say the number is too large or its written form is too long, and that it was not entered. The advice keeps only "at most nine characters" plus the line that earlier numbers are kept. I'll record in the comment why the value limit is left out. The title and button stay unchanged. A test, if one checks this text, should pin the new wording for both a long-but-small entry and a short-but-huge one.